Today the settings dialog only lets users keep the folder structure of added folders. Outputs are always named after their rows. Users converting music want output files named and foldered from the sources' tags, such as artist, album, track and title. They also want to type that naming pattern in the settings dialog and have OK store it along with the other output choices.

The settings dialog class declares `setKeepStructure(bool)`, which fills only `ck_tree`. Its OK path emits `keepStructureChosen`. The output folder now holds a name pattern, with a getter and a setter, and the app settings read and write it under "output"/"namepattern". The dialog has no field to show or edit that pattern. I'm adding a `QLineEdit` member, `ed_pattern`, with a forward declaration. The folder structure and the pattern are both about how outputs are named, so I'm replacing `setKeepStructure` with `setOutputNaming(bool keepStructure, const QString &pattern)`. That way the caller in the settings flow fills both in one call, rather than through a second setter it might forget. The one caller is updated to pass `namePattern()`.

On OK, a new `namePatternChosen` signal carries the trimmed text, and the main window connects it to `OutputFolder::setNamePattern`. An empty field means outputs are named after their rows, so blanks must trim to empty. The tests pin down `patternParts`: safe parts, missing tags giving nothing, and a cap of 255 bytes per part.